When the I/O panel starts while Korvel 1 is not running, it should tell the user that the DDE server was not found, exit with code 1 once the message is acknowledged, and never try to write to any item. Nothing currently checks this path end to end against the real program, so a regression that hangs, crashes, exits 0 or writes anyway could slip through.

The existing tests in this file drive the I/O panel against a running bridge. The one just above waits for the state file to report "saida 0\n" and expects no recorded dialogs. The opposite case has no coverage: no server to find. I want to run the built binary as a separate process, through QProcess started from the IO_PANEL path (the build probably already defines that macro; it needs a check), so I can see its real exit status, exit code and stderr rather than calling internals.

To set up "Korvel 1 absent", I point KORVEL_PONTE_DIR at a freshly made, empty directory with owner-only permissions, so discovery finds nothing. A script under simuladores::variavel_roteiro answers the expected message box with OK, so the process does not block. The test should pin down that the process ends normally within 60 seconds with exit code 1, that the state file records "saida 1\n" and contains no "poke " entry, and that stderr includes "Servidor DDE não encontrado". That last check probably depends on the message also being written to stderr, which I still need to confirm. Checking for no poke guards against a panel that tries to write items before it notices the server is missing.